Only one end-to-end test file knows how to serve the README's demo network with its stations and how to call PlanRouteV2 over gRPC. Other tests need both without duplicating that setup, so they should live with the shared server test support.

Today the PlanRouteV2 end-to-end test holds its own plan() helper. It builds a TorviEvRoutingService stub on the server's channel, sets a 30-second deadline, calls PlanRouteV2, and EXPECTs an OK status. The demo-network test also builds ServerOptions by hand from write_demo_network: the charger JSON goes in as extra args, plus the graph and overlay paths. Any other test that wants the same server or call would have to copy both pieces. I'll move them into the running_server test support. One function writes the demo network into a directory and returns the ServerOptions. The other calls PlanRouteV2 on a RunningServer and fails the test on a non-OK status.

The header has to include torvi_router.pb.h for the request and response types. The source file takes over the gtest, demo_network and grpc.pb includes. I'll raise the deadline to 60 seconds, since heavier callers may need more time. I'll keep the existing local plan() as a thin wrapper so its call sites stay unchanged. The demo-network test should still plan its long trip, with maneuvers and a charge profile, the same as before.